The limits.ini parser accepts any finite numbers for a field's limits, whatever their order. An alarm_low above alarm_high, or a warning that sits outside its alarm, gets stored silently. That leaves a field where no value counts as normal, or where a warning can never show because an alarm always outranks it. The parser should require alarm_low <= warn_low <= warn_high <= alarm_high for every field. A limit line that breaks this order should be reported as a faulty line, named with the offending values, and left out. Limits that are equal must still be accepted.

Right now LimitsParser::Line trims the value and checks that it is a number. Then it writes the value straight into result_.limits.fields[*field_] through the member pointer. Nothing compares it with the limits the field already has, so a file can contradict itself and the resulting FieldLimits is meaningless for StateOf. I check order at the moment each line lands, against the limits already stored for the field. This keeps the parser's rule that a faulty line is noted and left out while every other line still counts. Sections for the same field merge, so a later [PanelVoltX] must be checked against values set earlier, and checking the live map entry gives that for free. Checking after the whole file is read would make it unclear which line to blame.

I put the four keys in one table ordered from lowest to highest, each paired with its member pointer. For the incoming limit I find its position in the table. Every present limit below that position must be <= the value, and every present limit above it must be >= the value. Equality is fine, so all four limits may meet. The fault message names the broken pair with both numbers and restates the full order, for example "alarm_low = 50 is above alarm_high = 10 (alarm_low <= warn_low <= warn_high <= alarm_high)". I format the numbers with std::to_chars so 12.5 reads as 12.5. Resetting a limit is checked against the other limits only, never against its own old value.

Tests should cover an out-of-order line dropped while later lines still apply, and warnings outside their alarms rejected and then accepted once corrected. They should also cover merged sections, an alarm moved past a warning, meeting limits, and the exact fault text through ReadLimitsFile. The fuzz target should also assert the order. The header comment should state the rule.